Pressing Ctrl-C or sending SIGTERM to a running simulation kills the process outright. Channel files are left half-written, no end report is produced, and the parent sees no clear status. An interrupt should instead end the run the way a stop request from the design environment does. The channel files should be closed whole, the remaining runs of the set skipped, the end report should say where the run stopped, and the process should exit with 128 plus the signal number. A second signal should still end the process at once.

Today the header declares wakro_stop, wakro_pause and g_updat plus the time-of-day seam. Nothing catches SIGINT or SIGTERM, so the default action ends the process mid-step. The run loop already has a clean way to end, wakro_stoprun1(1), which the design environment's stop uses: it lets this step and the next run, makes the next one the last, and then the normal close-out runs. So the handler should do almost nothing. It records the signal number in an atomic and returns. The run loop polls stop_signal() at the start of each step and calls wakro_stoprun1(1) once, guarded by signal_stop.signal so the request is not repeated. After the loop it keeps the step and time in signal_stop for the end report. I reject doing the stop work inside the handler, because almost nothing is async-signal-safe there.

A run blocked waiting on the design environment gets no further steps, so the handler is installed one-shot. A second signal then falls back to the default action and kills the process. Elsewhere, the driver's run-set loop must also break on stop_signal(), and goodby writes a "Stopped by" line. run_driver returns stop_signal_status() instead of 0. For tests I expose note_stop_signal and clear_stop_signal. A test should note SIGINT before a run and check three things: the run ends one step later, the recorded step and time are correct, and the status is 128 + SIGINT.